The suggested requisition number for a point of sale stops advancing once the BRISOMAR table holds a number that does not follow the usual pattern of four characters of point of sale, eight digits and a letter. A number typed by hand or written by another program, such as '0001ZZZZZZZZX', sorts above every real one and holds the suggestion at a number already in use. Such stray numbers should be ignored. Separately, a parameter string that gives @UsuarioLogeado but no @usuario should be refused by name.

AsignaNroComprobante takes max(NroSolicitud) over BRISOMAR for rows whose first four characters equal the point of sale, then proposes the next number. Because the maximum is taken over text, any value starting with that point of sale counts. An entry with letters where the digits belong sorts above all real numbers, and the count either stalls or misreads. I plan to add a LIKE filter built from the shape itself: four wildcard characters, eight digit classes and one letter class, applied next to the existing substring check. This keeps the choice inside the database query. Reading every row and checking it in C++ would also work, but the current code already asks the database for a single maximum, so it makes sense to keep doing that. Whether the bracket classes behave the same on every backend, SQLite included, still needs a look.

In NumberingPerPointOfSale I want to insert one stray row of each kind a looser filter would let through. These are letters in the digit run, a digit in the letter's place, a value that is too short, and a space inside the digits. After them the proposal must still be 0001/00000008/X, the same result as the case before. The next existing case must still see '000199999999X' as part of the sequence and report it used up, which shows the filter does not drop valid numbers.

In BadParameterStringsAreRefusedBeforeAnythingIsWritten I add a case where only @UsuarioLogeado is present and the refusal must name "@usuario". The key for the logged-in user is not the database login. Whether the parser currently matches it by mistake, probably through a loose prefix or substring match, needs checking in the parameter reader.